When a web server accepts a connection and then resets it before our curl has sent its request, curl exits with status 0. It prints whatever the server managed to send, and nothing tells the caller that the exchange broke. A reset in the middle of the body is already reported as a failure, so a reset before the request should fail in the same way. The test suite should also cover this case so it does not come back. The expected outcome: curl exits 1, passes the received bytes through unchanged, and writes nothing to stderr.

Today http_get connects and sends the request with out_buf, ignoring the result. It then reads until read returns something other than a positive count, and it reports success only when the last read returned 0. When the peer resets before our request goes out, the write is where the error shows up, and after that the reads probably see an ordinary end of stream. So n ends at 0 and we return true. The fix is to keep the result of sys::write in its own variable, sent, and to require both n == 0 and sent >= 0. Calling sys::write directly is simpler than teaching out_buf to return a status. It also keeps the read loop and the final n == 0 test as they are. I'll add a comment there explaining why a clean end can still be a failure.

The test side needs a server that answers and resets without waiting for the request. I'll give fake_http's script a new early flag. When it is set, the request-reading loop is skipped, so the reply is sent and the connection aborted straight away with SO_LINGER 0. Getting the order right is the hard part: curl could send its request before the reset arrives. To prevent that, I'll run curl under strace and inject a one-second delay on exit from the second connect call. That holds curl between its connect and its write while the server resets. This means building the command line by hand with tool_path and run_cmd in place of run_tool.

The new case, "reset before the request", should pin down exit status 1, output identical to page404, empty stderr, and an empty recorded request. It is worth checking that strace is available wherever the tests run, and that counting the second connect really picks out the HTTP socket.